The numbers header mixes two jobs. It holds the general real-to-text formatting API and also the exact fast-path machinery: the three-decimal writer, its buffer size constant, and the enable/query switch. Callers that only want formatting pull in fast-path details. The fast paths should live in their own header under the conversion area, so each concern can be found and maintained separately.

Today this header declares RealToStr and AppendRealToStr, then a block of exact fast paths. That block has kMaxThreeDecimals (16), WriteThreeDecimals, which returns 0 when the short computation cannot be trusted, AppendRealToStrFull, and the EnableFastPaths/FastPathsEnabled switch. The full algorithm is the reference the fast paths are checked against, and AppendRealToStr is its public entry, so AppendRealToStrFull stays here. Only the comment changes, to point at conversion/fast/FastPaths.h. WriteThreeDecimals, its size constant and the switch move to that new header, and this header includes it. That way any existing user of these names that reaches them only through this header still compiles. I'm not making the split a hard break.

The driver source that toggles the fast paths also gets a direct include of the new header rather than relying on the transitive one. Other call sites, such as the converter and tests, probably use WriteThreeDecimals or EnableFastPaths too, and they still need a look. The definitions in the .cpp files have to move or be declared consistently. Behaviour must not change. A test should still compare fast-path output with AppendRealToStrFull with the switch both on and off, including the refusal cases of negative zero, NaN, infinities, and values near ties.